The catalog loader reads translation files that sit beside the program, so any byte in one may be wrong. Today only cleanly absent or plainly malformed catalogs are tested. I want a damaged or truncated catalog to be either refused or read strictly within its own bytes. Lookups must never return text that runs past the file, and the loader must never invent more entries than the file holds.

Right now MoCatalog::parse and MoCatalog::load are tested on a well-made catalog and on inputs that are clearly not catalogs, such as a missing path. No test checks what happens when a real catalog is cut short or has single bytes changed. The header's offsets and lengths are trusted numbers taken from the file. A wrong count, offset or length could lead find or findPlural to hand back a pointer past the buffer, or to a string with no terminator inside it. I probably need to check every offset plus length against the buffer size and confirm that the terminating NUL is in range. I also want the parser to reject anything that fails these checks rather than clamp it.

To pin this down, I'll build the good file from kSmall and try every prefix length. Each prefix is shorter than the full file and must be refused. Then I'll set each byte in turn to 0x00, 0x7F and 0xFF. When the damaged catalog still parses, any text that find or findPlural returns, for several ids and for counts 0, 1, 2 and 5, must be shorter than the file. entries() must also hold no more than kSmall does.